In the table-wait tests, the fake wait clock is declared after the table fixture, so it is destroyed before the table and anything still waiting on it. Teardown can then touch a dead clock. The clock should outlive the table in every test so that teardown stays sound.

In three tests (aPauseHoldsTheGameAndTheUsersClickUntilItsTime, theClaimWindowTakesAClickInsideItAndNotAfter and aQuestionAResultAndTheSettlementHoldTheGameUntilAnswered), the TableFixture is constructed first and the FakeWaitClock second. The table's waits are then pointed at the clock through f.window->view().waits().UseClock(clock). Locals are destroyed in reverse order of declaration, so the clock goes away while the window and its waits still hold a reference to it. If anything waiting on the table checks the clock during teardown, it reads a destroyed object. The cleanup hook calls SuspendableRun::StopAll(), but that runs after the test function has returned, and by then both locals are already gone.

The simplest fix is to declare the clock before the fixture in each of these tests, with a short comment saying why, so the clock is destroyed last. An alternative would be to make the waits drop the clock when the table is torn down. That would mean changing how UseClock holds its reference, which is more invasive than a declaration order that is easy to keep right. Other tests that install a fake clock probably need the same check.